When the multi-process renderer runs under an address-space limit (ulimit -v), its memory check is unreliable. A fixed half-GiB allowance for everything that is not field data is too small at some limits. The processes then start work and die with a library assertion, an abort with backtraces, or a hang, when they should be refused up front. The refusal message also quotes a per-process need and an available figure that leave out that overhead. At every limit, each process should either finish the output or be refused before any work. The refusal should give figures that include everything a process really needs beside its field.

Today `PlanTransforms` decides whether a field fits by comparing `DistributedFieldBytes` plus the no-data bits against `MemoryLimit()`. When that limit is below `MachineMemory()`, it first subtracts a flat 512 MiB, takes the MPI_MIN across processes, and calls the result `limit`. The same `limit` caps `memory_share` when choosing between in-place and second-buffer transforms. The field is refused only if `need(true)` exceeds `limit`. The 512 MiB is a guess meant to cover libraries, thread stacks and MPI's shared segments. It is the same for every map, thread count and output format.

That guess is the cause of the failures. What a process holds before any map is a property of this run, not a constant. On top of that, each map brings its own extra costs that grow with it: GDAL when the map is an elevation model, a TIFF output or has a CRS, the transform threads, and per-cell work. When the real overhead exceeds the margin, the check passes and an allocation fails mid-run inside MPI or GDAL. When it is smaller, a field that would have fit is refused. The message then compares the field's bytes alone against a limit with the margin already taken off, so the two figures do not match what the user set with ulimit.

I will replace the guess with two measured parts. The first is what the process holds for the whole run, which `AddressSpaceOfTheRun()` measures once and I keep in a new `held` field of `Run`. I set it in `RenderMapsAcrossProcesses` after threads and `memory_share` are settled, and extend the aggregate initializer with one more 0.0. The second is what this map still needs beside its field, `BytesBesideTheField(NeedsOfMap(options, map, size, threads))`. For that, `PlanTransforms` has to take the opened map, so its call in `RenderMap` passes `map`. The room for the field is then `MemoryLimit()` minus `held` minus that need, reduced with MPI_MIN. I use that room both for the refusal and for capping the share that decides in-place transforms. That way the faster second buffer is chosen only when it really fits beside everything else.

I considered simply raising the margin, but no constant fits both a tiny map under a tight limit and a large map under a loose one. I also considered keeping the margin only for the address-space case. Subtracting measured figures works either way, so the separate branch goes away.

The processes can differ in what they hold, so the room is the minimum over all of them. For the message I report `need(true)` plus the largest `beside` (MPI_MAX), against the smallest raw `MemoryLimit()` (MPI_MIN). Then the two numbers are directly comparable and reflect the limit the user set. All of these reductions must run on every process in the same order, or a collective would stall. They do, because every process calls `PlanTransforms` for each map. The single-process renderer has the same flaw. It should add the same `held` and beside figures to its `CheckFieldFits` and reservation, and take its budget from the limit when the address space is capped.

A test should run two processes through mpirun under several RLIMIT_AS values, from too small to ample, on a 1200×900 DEM with several threads. At each value the run must either write the output, or fail before writing anything with "there is not enough memory for the 1200×900 field: each of the 2 processes needs ". Stderr must never show an assertion, a signal, a backtrace or a segmentation fault, and no run may hang past a deadline. Across the sweep, at least one run should write the output and at least one should be refused, so both outcomes are exercised.